Internal invariant failures, such as a switch reaching a case that cannot happen, are reported today with a generic "unhandled case" error that says nothing about where it came from. We want a broken invariant to raise a logic error that names the source file, relative to src/ and independent of the build machine's paths, plus the line and the failed condition or a short note.

Right now TListeFiltre::nomFichierResultats throws ErreurLvx(kCasNonGere) from its default branch. That is the same user-facing error type used for ordinary failures, and the message has no location. When it fires, nobody can tell which switch was responsible. I want a small assertion header with two macros. One checks a condition. The other marks a point that should never be reached and takes a note. Both throw an ErreurInterne, which derives from std::logic_error, and its message starts with the file path trimmed to begin after src/, then the line, then the condition text. Trimming keeps messages the same on every machine and keeps the build machine's absolute paths out of them. I'd rather do this with a macro than with a function, because only a macro can capture __FILE__, __LINE__ and the stringified condition.

The default branch of nomFichierResultats switches to the new macro. Other uses of kCasNonGere probably need a look too. The test checks three things: a true condition does not throw; a false one gives a message starting with "common/FichierTexteTest.cpp:" and containing ": 1 + 1 == 3"; and the unreachable macro throws std::logic_error.